Writing a whole number to a discrete register from text refuses any value outside the long long range, for example 2^64 + 1. For 8, 16 and 32-bit writes only the low bits matter, so any whole number of any length, including a negative one, should be accepted and keep its low bits exactly.

Today the text overloads of write_discrete, write_discrete_16 and write_discrete_32 read their input through parse_whole, which rejects anything beyond long long. Widening parse_whole itself is the wrong move, because its contract is "within the range of long long", and other callers probably rely on that. So I'll add a separate reader that returns std::uint64_t and accumulates the digits in unsigned arithmetic. Unsigned overflow wraps, which reduces the number modulo 2^64 and keeps it exact modulo every smaller power of two. A leading minus is negated as ~value + 1, which gives two's complement.

I'll rely on unsigned_or_minus for the blank trimming and sign handling. Its exact behaviour still needs a look. After the minus is stripped, an empty body must be rejected. Any non-digit, which covers "1.0" and "1e3", must be rejected too. Each caller casts the result to long long before passing it on. I still need to check that the numeric overloads keep the low bits of that value.

The test should pin down these cases:
- 2^64 + 1 gives 1.
- " -1 " gives all ones.
- "+300" gives 300.
- "", "-", "+-1", "--1", "1.0", "1e3" and "12a" are all refused.